The imposition tests are long and repetitive. Each booklet or reading-order case builds its own page list and distribution, then checks every side of every sheet as a separate vector. Adding a case means copying a whole test, and a failure shows two integer vectors that are hard to relate to the sheet they came from. I want these cases to be compact rows with the full layout readable at a glance, so that new layouts are cheap to add and failures are easy to read. The out-of-range filler checks should also be less repetitive. Coverage must not shrink.

Today the helper `side` returns the page numbers of one side of one sheet as a vector of ints, with -1 for a blank cell. Seven tests call it side by side: `BookletOfEightPages`, `BookletOfFivePagesLeavesTheLastCellsBlank`, `BookletTwoRowsPairsFacingCells`, `OddColumnsTakeStorageOrder`, `SingleCellSheetsInEveryMode`, `ReadingOrder` and `OneLeadingBlank`. Each one sets up `btkObjArray<btkLogPage>`, calls `kx6test::addMarkerPages` and constructs a `btkPageDistribution` with columns, rows, lead and mode. Only the numbers change between them. That makes the tests hard to scan.

I'll replace `side` with a `layout` function that renders the whole distribution as one string. Cells run row by row and columns left to right, separated by spaces, with "-" for a blank. "/" separates front from back, and ", " separates sheets. The sheet count is then part of the string, because a layout with an extra or missing sheet has a different number of ", " segments. That lets me drop the separate `sheets()` checks without losing what they covered. Each test becomes one row in a case table: cols, rows, page count, lead, mode, expected total, and the layout string. One loop builds the distribution and compares. I could keep vectors and loop over sides instead. But a single string shows the whole imposition in a failure message, and it reads the way one would sketch a sheet on paper.

Totals were checked in only some of the old tests: 8 for both two-by-one booklets, and 12 for the eight-page booklet with one leading blank. I'll store -1 as "not checked" for the other rows rather than invent expected totals I haven't confirmed. `lead()` was checked only in `OneLeadingBlank`, but it costs nothing to assert it on every row, so the loop does that. The old per-mode loop for single cells becomes three rows with modes 0, 1 and 2, all expecting "0/1, 2/-". The explanatory comments stay next to their rows: storage order for the two-by-two booklet, and "cell i holds page i - 1" for the leading-blank booklet. The failure message carries the dimensions, the page count and the mode, so I can tell which row failed.

The separators need care. The first cell of each side gets no leading space. The very first side gets no prefix, every later front side gets ", ", and every back side gets "/". With one row and one column the string degrades cleanly to "0/1". For a sheet whose front side is all blank, as in the leading-blank case, the string is "- -/0 -". That keeps the position of each blank visible. I need to convert each expected vector by hand with care. For example, the five-page reading order with lead 1 becomes "- 0 3 4/1 2 - -".

In `OutOfRangeCellsGiveTheFiller`, the five assertions that different out-of-range coordinates return `&filler` collapse into a range-for over tuples with structured bindings. This needs `<tuple>` and `<utility>` included, and C++17, which class template argument deduction on `std::tuple{...}` already requires. Only the first element is spelled as `std::tuple`, and the rest are plain braced lists. I should check that this compiles with the project's compiler settings. The in-range checks and the `set` checks around it stay as they are, and `DegenerateCountsGiveNoSheets` is untouched.

The tests should pin down exactly what they did before. That covers every cell of every side in every case, the sheet counts through the layout strings, the totals where they were asserted, and lead for all rows. The same out-of-range coordinates must still return the filler. Nothing in the distribution code itself changes, so every row should pass on the current implementation. A mismatch would point to a transcription error in the table, not a bug.